On a freshly created user account, or on a system with no configured language, two things go wrong. The settings file cannot be saved at exit, because the configuration folder it is written to may not exist yet. The short date printed in page headers also comes out with the month spelled in letters, so it overflows the header. Settings should persist from the first run, and dates should stay short, with the day first.

RepertoireConfiguration currently returns the writable GenericConfigLocation with a trailing separator and assumes the folder exists. On a new account it may not, and the settings are written there at exit, which probably fails silently. I'll create the folder with QDir().mkpath before returning the path. mkpath succeeds when the folder already exists, so repeated calls cost little. I'm creating it here rather than in the code that writes the settings because every caller of this path then gets a folder that exists. Whether any writer already creates it still needs a look.

DateCourte passes QLocale::system() to toString with ShortFormat. When the language is the C locale, that short form carries the month in letters. I'll move the formatting into a free function, DateCourteSelon, that takes the locale and the date. For QLocale::C it uses a fixed "dd/MM/yyyy", and for every other locale it keeps the locale's own short format. Taking the locale as a parameter lets a test pass QLocale::c() directly and avoids changing the process locale. The test should check that the C locale and French both give "09/12/2026" for 9 December 2026. The existing DateCourte expectations must keep passing.